During an upload the window does toolkit work for every byte: each gauge step and each status-bar text goes straight to the controls. The echo time-out also depends on the toolkit's timer, which can fire early and so needs extra correction code. When nothing is pending, a full event pass can block until something arrives. Uploads should not pay for display updates they cannot show. The gauge and status text should update at the display's pace and always be current when a message or error box opens or the upload ends. The time-out should be measured reliably inside the wait for the echo.

Today the core owns a time-out timer. SetTimerEnabled arms it through the front end, and TimerFired checks periodStarted_ against the front end's Now(), re-arms when a coarse timer fires early, and on a real tick calls TimerTimer to mark BoardEcho timed out. WaitForEvents waits for deliveries until the next full pass is due and returns if one ran. When the pass is due, it runs the queued calls and then calls ProcessEvents, with AllWaitingForOne if nothing ran, which blocks until a wake-up, the timer or input arrives. Meanwhile SetGaugeProgress and SetPanelText forward every value to the front end at once.

The cost is in two places. Each byte of the upload pushes a gauge value and status texts into the toolkit, even though the screen only refreshes at the full-pass pace. The time-out also makes the wait depend on a separately armed toolkit timer to wake the blocking pass, plus the early-shot logic. I want the wait itself to know its deadline. The transfer should get the interval as a duration (RunTransfer gains a std::chrono::milliseconds built from timerIntervalMs_) and ask for a wait that ends at a deadline. So TransferView moves from SetTimerEnabled/WaitForEvents to Now() plus WaitForEventsUntil(deadline). The deadline uses the front end's clock so tests can skew it. The full-pass pacing stays on the steady clock.

The new wait has two branches. If a full pass is due, it runs queued calls, does a non-blocking EventPass::All and records the time. Otherwise it blocks in WaitAndRunQueuedCalls for the shorter of the time until the pass and the time until the deadline. The pass never blocks any more because the transfer now checks the deadline itself. This drops TimerTimer, TimerFired, SetTimerEnabled, TimerEnabled and the related members. The header comment drops the time-out timer, and the accessor comment becomes "how long an echo may take". I could instead keep the front-end timer and only throttle painting. That would keep the early-shot workaround and a blocking pass for no gain.

For the display, I hold back gauge progress and panels 0 and 1 in optionals. I flush them whenever the user could look: before each full event pass (so every pass goes through a core-level ProcessEvents, and the connect wait's OnWaiting uses it too), before a message or error box, when the gauge maximum is set, and right after RunUpload returns. Other panels still go straight through. GaugeProgress has to return the held value while one is pending, or the transfer would read a stale position. The front end probably clamps its gauge, so the held value is clamped to kGauge.minValue through max(minValue, gaugeMax_). That way a read-back matches what the control will show, and a maximum below the minimum does not break std::clamp. SetGaugeMax flushes before storing the new maximum, so an old value never shows against a new scale.

Edge cases: ShowErrorBox still returns early after a close request before flushing, which is fine because the window is closing. In EnvoyerClick the flush sits inside the running scope, so the last progress appears even if RunUpload threw and Guarded caught the exception. The delivery wake-up and Pause now use threadqueue names instead of mainthread names. The headless transfer view and other TransferView implementations must move to the new interface. The headless one computes its own deadline today and needs rework.

Tests: the timer tests go. The wait test should pin down that the first call runs exactly one EventPass::All without blocking and consumes the user input. It should also check that a delivery then runs with no further pass while the next one is an hour off. More tests should show that the wait returns by the deadline when nothing arrives, that held progress and panel texts reach the front end only at a pass, box or end of upload, and that GaugeProgress reads back the clamped held value.